The main provider class does too much. Besides managing windows, widgets, the bar and snapping, it also owns everything about layout sets: where a set's file lives, how a new set is created with its default background, how the stored current-set number is read and corrected, the delayed save after changes, the two-half cache flag and widgets cache, and dropping entries for uninstalled widgets. That makes the class hard to read and the layout-set rules hard to test alone. Move that responsibility into its own unit, with exactly the same behaviour: the same file names, defaults, validation, save timing and orphan handling.

Today KSMainProvider keeps a LayoutStore member and wraps it in several helpers. layoutFile builds appPath plus "layouts/Layout", then L or P, the set text and ".xml". createLayout clears one half of the store, picks one of four background images depending on isVGA and the orientation, sets currentSet only when the orientation matches the current one, and writes the file. layoutSetSetting reads "main/currentLayoutSet" plus P or L, accepts a decimal number from 0 up to maxLayouts - 1, and otherwise writes "0" back and returns 0. setSaveTimer and timerEvent run a debounced saveCurrentLayout, and timerEvent only saves while app is set. removeOrphans drops entries of one half unless the catalogue is incomplete. The landscapeCache and widgetsCache members decide how the halves are used.

None of this depends on widget instances or windows, so I am moving it all into a LayoutSets member. It owns the store, reachable through store(), together with the two cache fields and the file, creation, setting, save and orphan helpers. It still needs two facts from the provider: the number of layout sets, which bounds layoutSetSetting, and whether the catalogue was read in full, which gates removeOrphans. Rather than hand it pointers to maxLayouts and the catalogue, I am adding a small LayoutSets::Host interface that the provider inherits privately and implements with layoutSetCount and catalogueComplete. That keeps the dependency narrow and points only one way. It also gets the application through setApplication in InitializeScript, next to the bar and the switcher, because createLayout needs isVGA, landscape and appPath.

The timer moves as well. The provider's timerEvent override and its QTimerEvent forward declaration go away. The delayed save now probably lives in LayoutSets with its own timer, and it has to keep the guard that skips saving when no application is set. Where the provider used to kill the timer by hand, in landscapeChanged and in Unload, I call cancelDelayedSave. Order matters in landscapeChanged. The pending save has to be cancelled before the half that was shown is written to the file of the orientation being left. Otherwise a late timer could write the new orientation's contents under the wrong file name. Unload cancels first and then calls saveCurrentLayout while app is still set, as it does today.

The rest of the provider's code just switches to layoutSets.store() and the moved fields, with no change in logic: applyLayout, showDragLockWidget, cacheLayout, loadCachedLayout, recordPosition and the initialization code. In cacheLayout I keep the widgetsCache null check, so a missing MAIN.WidgetsCache object still means no cached object gets loaded. Any other place that called setSaveTimer or read layoutStore directly, probably in the widget and bar handling, still needs a look, because every such call has to go through the new member.

I considered leaving the timer in the provider and moving only the file helpers. But then the save rule would be split across two owners, and every caller would have to remember which one cancels it. Keeping store, save and cancel together is the point of the split.

Tests should pin down the following. layoutFile returns the exact path for both orientations. layoutSetSetting returns a valid stored value unchanged, and for a negative, too-large or non-numeric value it returns 0 and writes "0" back. createLayout picks the right background and sets currentSet only for the current orientation. A delayed save fires once, after the last of several quick changes, and never after a cancel. removeOrphans drops nothing while the catalogue is incomplete.